The zel command-line tool reads only .dfm form files today. Applications whose main window is built in Qt Designer cannot be checked with it, so nobody can tell from a terminal what a given user would see in such a window after logging in: which menus and buttons are enabled or visible. The login command should accept Qt Designer .ui windows next to .dfm forms, in load order, and report their menus and buttons as a user sees them. It should also be able to save a PNG picture of each window and of each top-level menu into a folder the user names, so the result can be checked by eye.

At present main in this file parses the forms positional of every command as form files read in load order, with '-' meaning standard input, and login passes MakeTarget(o), the user ID, the password and the output style to Login. Nothing else is passed, so there is no way to ask for a picture of what the user would see. The session that reads the forms is where .ui files have to become forms. Its Read will take NAME.ui as a Qt Designer window, keep the window alongside the forms that mirror it, and remember which forms came from .ui files.

In this file I add an optional screenshots folder to Options, a --screenshot option on login only, and a fifth argument to Login. I also update the forms help text and the login footer so users learn that .ui files work. Putting the option on login alone seems right, since that is the command that evaluates rights for one user. A .ui window needs Qt running. I hold it with a QtLifetime object made near the start of main, after package initialization. That way, if a command starts Qt, it shuts down before static objects are destroyed, and commands that never touch Qt pay nothing. For the same reason the session declares its windows first, so the windows outlive the forms that mirror them. Login's signature and the code that writes the PNGs still need to change elsewhere.

A test should run login on a .ui window plus a .dfm rights file and check the JSON. It should see that a menu the user has rights to is enabled and one without is disabled, that separators and hidden items keep their place, that a special debug entry is gone, and that a button of a custom class is built as its base class. Nothing should go to stderr. Finally it should check that the named folder holds PNG files for the main window and for a top-level menu.